When another program holds an audio input device, the error box is shown on the window's thread while the device service blocks until the user dismisses it. Closing the window can then hang waiting on an unread box. Closing must never wait on it, and the box should belong to the main window.

Right now the message sink on waveInputs_ builds a lambda that calls informBox with a null parent. If the caller is already on the window's thread it runs the lambda directly. Otherwise it uses invokeMethod with Qt::BlockingQueuedConnection, so the device-service thread sits until the modal box is closed. When the window is shutting down, teardown probably waits on that service thread while the service waits on a box the window thread may never get to. That is a deadlock.

I'll always post the call with Qt::QueuedConnection and pass this as the parent, so the service thread returns at once. A queued call from the GUI thread itself is fine too, so the thread check can go. If the window is destroyed first, Qt drops the queued call because this is the context object. The comment should say the service no longer waits. A test should check that the sink returns without blocking and that the window closes while a message is still pending. Other callers of the sink may have relied on the blocking behaviour and still need a look.